The media list has no way to find an entry. With a long list, the only way to reach a track is to scroll or step through it, which is slow and tiring. Users want to type a query and see only the entries that match. Finding must not freeze the window on a big list: typing and painting have to keep going while matches come in. The current entry should stay current even when the filter hides it. Removing, adding, clearing and marking entries must keep working while a query is active.

Today the model is a plain one-to-one view of the entries. rowCount returns entries_.Count(), data reads entries_ at index.row(), and each observer callback forwards straight to the matching model notification. Rows and entries are the same numbers. Adding a find therefore means splitting the two apart. The model has to map a shown row to an entry with EntryAt, and an entry to its shown row with RowOf. RowOf returns -1 when the entry is hidden. RowBefore gives the number of shown rows before an entry.

The main question is how to run the matching. Filtering synchronously inside SetFindQuery is the obvious choice, but on a large list it holds the event loop while the user types. I will let the filter object scan in slices bounded by a time budget, SliceTime of 8 ms. A zero-interval single-shot QTimer runs the next slice. Each slice reports one of three outcomes: nothing new, a replaced set of matches, or matches appended at the end. Replaced maps to a model reset. Appended maps to beginInsertRows over the pending count, and the matches are taken between begin and end so rowCount agrees with the notification. When a query is emptied while something was filtered, the model must reset as well, because every row comes back. SetFindQuery runs one slice at once so short lists show results without waiting for the timer.

The observer callbacks need care. If entries are inserted while only matches are shown, the new rows are not visible yet. They will appear when the scan finds them, so I skip beginInsertRows. I still tell the filter where the appended entries start and restart the timer if it is idle. For a removal I compute the shown row before the entry is gone. I must also remember whether the row was visible, so I only call begin/endRemoveRows when it was. The filter has to renumber its matches inside the removal, before endRemoveRows, so the view sees a consistent model. MarksChanged takes an entry range, which may cover hidden entries. I convert it with RowBefore(first) and RowBefore(last + 1) - 1, and emit dataChanged only when that range is non-empty. Cleared resets the filter too and restarts scanning.

The view above the model also needs to change. ItemIndex still speaks in whole-list indices. A current entry that the filter hides is kept as a separate hidden index. Because a reset loses the current index, the view saves it before the reset and restores it after. The model therefore gains two signals: EntryRemoved, so the view can shift or drop its hidden index, and ShownChanged, so status or count displays can refresh after any change to the shown set. Steps from a hidden current entry should land on the nearest shown row in that direction.

Edge cases: an Appended slice with zero pending matches would give a reversed range. I expect the filter reports None then, but that needs a look. A removal of the last match, an insertion during a scan, and clearing mid-scan must all leave rowCount consistent. data must reject rows whose mapped entry is out of range.

Tests should pin these down. Typing a query on a large list yields matches incrementally, in list order. Emptying the query restores all rows with one reset. Removing a hidden entry emits no row removal but still emits EntryRemoved. A mark change over hidden-only entries emits no dataChanged. The current entry survives resets, whether it is shown or hidden.